Today setup.exe always runs through its wizard. Administrators cannot run it unattended, pick the folder in advance, skip shortcuts or get a log of what happened. The installed program also never appears in the system's list of installed programs. We want the usual options: /S for a quiet run that opens no readme, /D= for the folder, /NOICONS for no shortcuts, /LOG= for the log file, /ALLOWDOWNGRADE and /?. Every run should leave a log. Installing should add an entry to the installed-programs list, and uninstalling should remove it. This matters for scripted deployment and for users who look for the program there.

Right now the Installer holds the configuration, the message table, the wizard state and the key where installation records live. The only redirection it offers is SetRecordBaseKey, which tests use so they don't write into the real record location. It has nothing that carries the administrator's options. It also has nowhere to write steps, and nothing that touches the installed-programs list. So I need the parsed command line, a log and an Apps list entry to become part of the Installer's own state.

I plan to give the Installer a SetOptions call that copies the parsed command line in before Start, rather than threading options through ProgramPlace. The options are policy for the whole run, not facts about where the program sits. The log works the same way. I keep an owned in-memory log and a pointer that starts at it, and SetLog repoints it, so every step can call log_->Line without a null check. The owned member need not be declared before the pointer for the default initialisation to be valid. Start writes its first line into memory and calls OpenLog only after ReadConfiguration. It does that even when the configuration fails, because the log location may depend on what was read. That early line has to survive being moved into the file; I still need to check that the log does this.

For the installed-programs list I add an AppsEntryOf helper that builds the entry from an InstallRecord and a byte count. TargetAccepted already adds up the package size, so I store that total in installed_bytes_ for the entry's size. The uninstaller passes zero because it only removes the entry. SetRecordBaseKey also moves the list key to a subkey under the record base. A test that redirects records then never writes into the real list, and the default stays the real list key.

In the run itself, /NOICONS has to stop the group shortcuts and the desktop and Start menu shortcuts even when those boxes are ticked. /S skips opening the readme. Tests should pin down these things:
- With /NOICONS, no shortcut appears whatever the icon choice was.
- A quiet run never calls OpenDocument.
- Moving the record base key moves the Apps entry with it.
- Uninstalling removes the entry and logs whether the removal succeeded.
- Folder creation, file removals and whether the self-removal batch started all show up in the log, including the line written before OpenLog.